The trailing comments on the FileWriter struct fields do not line up. Some sit after a short gap and others sit further right, so the declaration reads as ragged. It should match the consistent comment alignment used across the rest of the codebase's headers, so the formatting stays uniform and diffs stay clean.

In FileWriter, the comments on handle, mode, min_buffers and max_buffers already share one column, and the two BufferList members share another. The comments after min_buffers, max_buffers and scratch_sector do not reach the BufferList column: the first two sit with handle and mode, and the scratch_sector one is offset differently. The project seems to be converging on one formatter style, with braces on the same line and trailing comments aligned within each block. Elsewhere, over-padded comment runs are being pulled in to one space past the longest declaration. Here the longest members are the BufferList lines, so the consistent move is to push min_buffers, max_buffers and scratch_sector out to that column. I should not shrink everything to one space.

This is whitespace only. Field order, types and comment text stay as they are, so the layout and behaviour cannot change. No test applies beyond the project still building. A formatter check, if the project has one, should report this block clean afterwards.